When pictures are reduced to the 8-bit map palette, every palette colour is taken from the centres of 15-bit histogram cells rather than from the real pixel colours. This biases colours, especially near-white and near-black. Palette entries should be the true mean colour of the pixels each one stands for.

Today MedianCutPalette sees only a 15-bit histogram, so each box's entry is the count-weighted mean of the cell centres, 8 * v + 4 per channel. The real 8-bit values inside a cell are lost. A box of pure white pixels therefore comes out as 252 rather than 255. That matters because ReduceToPalette looks for an exact Rgb{255,255,255} entry before it adds white for the pixels that have no data. I could widen the histogram to 24 bits, but that would make Fit and Split scan far larger boxes. Instead I'll keep the 5-bit boxes and let the caller pass per-cell sums of red, green and blue alongside the counts.

The sums are an optional pointer that defaults to null, so existing callers and tests keep the cell-centre behaviour. The header needs <array>. In ReduceToPalette I fill the sums in the same loop as the histogram, counting valid pixels only, and pass the sums in. The existing divide by count then gives the true mean. A test should check that a picture of pure white yields a 255 entry, and that a call without sums still gives the cell centres.